Listing a folder of .ibt files gets slow once the folder holds thousands of entries. Nearly all of that time goes to fetching each file's size and modification time, one entry after another. Users with large telemetry folders wait on this every time a page lists them. The listing should be noticeably faster on big folders and unchanged on small ones. The results must stay the same: the same names, each with its own size and time, in the order the system yields them. A link is still described as itself, and an entry that cannot be described still reads as zero.

Right now `for_each_ibt_entry` opens the folder and reads every name with `readdir`. It keeps each .ibt name in one `names` string, each name followed by its NUL, and records where each name starts in `starts`. It then makes a second pass. For each start it calls `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, fills in size and modified time (zero if the stat fails, and zero for a negative time), and calls `visit` right away. The stats are strictly sequential and interleaved with the visits. For a big folder that stat loop is most of the work.

Each stat is an independent system call against the same directory fd, and the kernel can answer them in parallel. So I want to split the entries into contiguous ranges and stat them on a few threads. That means separating describing from visiting. First the size and time for every entry go into a vector of small `Description` records indexed like `starts`. After that, one ordinary loop calls `visit` in folder order. `visit` stays single-threaded, and callers need no changes or locking. Every thread writes only its own slice of the vector, and `names` and `starts` are read-only by then, so nothing needs a mutex. The directory has to stay open until all stats finish, which means `closedir` goes after the describing. The visit loop can then run after `closedir`, because it only touches the buffered names and the described vector.

I don't want threads for small folders, because spawning one costs more than a few hundred stats. The thread count is entries divided by 512, clamped between 1 and the lesser of the hardware concurrency and 4. `hardware_concurrency` can return 0, so I floor it at 1. Below 1024 entries this gives one thread, and the calling thread does everything itself, as it does today. The cap of 4 keeps a huge folder from fanning out across every core for something bound by the filesystem. Range bounds come from `size * k / threads`, so the slices cover [0, size) exactly with no gaps. The calling thread takes the first slice itself after launching the helpers, then joins them.

Thread creation can fail with `std::system_error`. A listing shouldn't fail just because a thread couldn't start, so in that case I describe that slice inline. This is also why I don't reach for `std::async` or a pool: plain `std::thread` with an explicit fallback keeps the behaviour obvious. Helpers receive `names` and `starts` through `std::cref` so the thread constructor doesn't copy them.

The per-entry semantics stay put. The stat still doesn't follow links, a failed stat still leaves zeros (the vector is value-initialised), and a negative time still maps to 0. Empty folders yield one thread and an empty range. The new code needs `<thread>`, `<functional>` for `std::cref` and `<system_error>`.

A test should make a folder big enough to get several threads. With over 2048 entries, the division gives 4 threads. Each file should carry a distinct size and mtime derived from its name. The test then checks that the listing matches the names in the folder's own iteration order, each with its own size and time. That catches any slice mixup or off-by-one at the range boundaries.